When the roots of a tree get reordered, because Sorted is switched or a sorted root is renamed, a multi-node selection keeps only the ends of its ranges. A range that spanned several roots then takes in whichever roots land between those ends, and loses the ones that move out. The selection should keep exactly the nodes the user selected, whatever the new order is.

Type-ahead also needs work. Typing in a tree that uses the tree's own selection should find the next shown row whose text starts with what was typed, ignoring case. It should wrap past the last row, treat a repeated character as "next match", and start a fresh search after a pause. Backends should be able to turn this on.

`TreeSelection` keeps its selection as ranges of first/last nodes in display order, so it never has to hold a million nodes. The roots' order is part of that display order. When `SetSettingAt` flips Sorted, or `SetText` renames a sorted root, a range whose ends sit under different roots silently changes meaning.

Storing every selected node would fix this, but it throws away the reason for ranges. Instead, the tree tells the selection before the reorder and again after it. In `BeforeRootsReorder`, while the old order still says which roots a range spans, I cut each multi-root range into a piece per root. That is the tail of the first root, each whole root in between, and the head of the last root. Ranges inside one root need no cutting, because a reorder of roots leaves each root's subtree in place. In `AfterRootsReorder` I sort the pieces with `Compare` and join a piece to the one before it when `NextInOrder` of that range's last node is the piece's first node. Single mode has no ranges and is skipped, and with fewer than two ranges there is nothing to sort or join. The callers must bracket the change: `SetText` only for a root when the tree is sorted and has a selection, and `SetSettingAt` only when the new Sorted value actually differs from the current one.

For type-ahead, `FindRow` walks the shown rows from a starting row, optionally skipping it, and wraps around. Each step costs one row. The prefix comparison folds case, takes a quick path for ASCII, and folds a slightly longer slice so a surrogate pair is not cut in two. `Typed` keeps the current search text, its time, and whether anything has been typed yet. It uses a pause interval from the backend, and the Qt widget passes `keyboardInputInterval`. The feature stays off unless a backend turns it on.

Tests should cover a range across roots surviving a Sorted toggle and a rename, pieces rejoining when they end up adjacent, a repeated character cycling through matches, wrap-around, a pause resetting the search, and non-ASCII case folding.